The game creates scene items while it runs: a physics object built from every layer of a LightWave model, a single object loaded from one model layer, a ray, and cameras. Today these items do not reliably fit into the scene the way loaded items do. Each one should get an id that matches its place in its list. It should carry the model's name, sit at its layer's pivot and take the requested scale. All items should share one loaded copy of the model. Bad files and bad layers should add nothing, and creating a camera should be able to make it the followed one.

Right now the scene can look models up by file name and load each one only once. getModelLayer hands back the same layer pointer on repeat calls and reports an invalid layer number with a message. Items that scripts create at run time are a different path. The game needs multi-layer physics objects, single-layer objects, rays and cameras made on demand, and each has to end up in the scene's objects or cameras list in a usable state. If they are numbered inconsistently, anything that refers to items by id breaks. If each call loads its own copy of the model, meshes are duplicated.

My plan is to build every creation path on the existing model cache instead of parsing the file again. A physics object walks the model's layers and makes one item per layer that really exists. A layer number with no data, like layer 1 in a file that only holds layers 0 and 2, produces nothing. Each item's id is its index in the objects list at the moment it is appended, and its name is the model file name. Its position starts at that layer's pivot, and its scale comes from the array passed in. A single-object load goes through the same cache, so two loads of the same layer return items whose first meshes are the same pointer. Rays are named "ray". Creating a camera with the follow flag set makes it the scene's followed camera, and the flag does not change which camera is followed when it is false.

The edge cases matter most. A missing file must return null and leave the objects list alone. An out-of-range layer for a single-object load must also return null without appending anything. Ids must count items that already exist, such as a plain object created before the model items, so the numbering cannot restart for each model. I still need to check how the ray's numeric arguments map onto its fields before relying on them.

The test should put a two-layer model (layers 0 and 2) into the file store and create a plain object first. It then creates the physics object and checks that there are exactly three objects, with ids 1 and 2, the model name, pivot x of 0 and 2, and z scale 0.3. After that it checks that a missing file returns null, that two single loads share a mesh and the second gets id 4, that a bad layer returns null with the count staying at five, and finally that the ray is named "ray" and the followed camera is set with two cameras listed.